A virtual channel whose INI entry names itself as its lower channel, directly (SELF names SELF) or through a ring (RINGA names RINGB, and RINGB names RINGA), is created below itself without end while the channels are being set up. Such a configuration should instead be refused. The chain should stop where the loop would close, and the INI read should fail with the usual "lower channel does not exist" error. A bad INI entry should never hang or exhaust the program.

Right now, TChnVirt::LinkLowerChannel calls ChNewInit(cht_, chn_) whenever there is a collection. The new lower channel reads its own INI key and then links its own lower channel, so nothing stops a cycle. A channel named below itself keeps spawning copies. I want to keep a stack of the channels that are in the middle of linking. It is only touched from the main thread, and it is pushed and popped by an RAII scope around the lookup. Before calling ChNewInit, I check whether some channel already on the stack has the same type name and name (case-insensitive, to match how names like com1ch and COM1CH are treated). If so, I treat the lookup as not found. That falls into the existing kChChannelNoExist path, along with its trace output, so no new error code is needed. I'd rather not detect cycles by walking the INI first, because linking already follows that chain.

The test needs to pin down two cases. SELF should end up with no lower channel and an op error of 0x110C. For RINGA, RINGB does get created, but RINGB's own lower channel is null because RINGA is still linking. The top-level channel still reports 0x110C, because the failure in the inner channel probably carries up as the failed INI read. I add three entries to the test INI for these cases.